The start-up test for importing the older Windows version's case file has two near-identical cases, "yes" and "no", built on a shared helper that creates the main frame on the heap and deletes it by hand at the end. If any check fails partway, the frame is never deleted and the next case inherits stale state. The copy of the sample database is also never checked, so a missing fixture shows up as a confusing later failure. I want one data-driven test covering both answers, with the frame always cleaned up and fixture setup failures reported where they happen.

The start-up test has two slots: yesImportsBeforeTheDashboardOpens and noLeavesTheOldFileAsItIs. Both build a JetFolder, which registers everything, replaces the program folder's database with the case_jet4.mdb fixture, makes it owner read/write and keeps its bytes. JetFolder::start allocates an MDIForm1 with new, shows it, calls loadFrame and returns the Form2 dashboard. Each test ends with a manual delete. Because QVERIFY and QCOMPARE return from the slot when they fail, any failure before that delete leaks the frame, and a live frame can skew the next case. QFile::copy's return value is ignored, so a missing fixture only surfaces later as a byte mismatch or an odd dialog count.

The two slots share almost everything: setup and start-up, though only the yes slot checks the single question and its quoted "Veilcase (Windows version).mdb" text. Only the answer and the checks after it differ. That suits a QTest data table with a bool "yes" column and rows "yes" and "no". I'll fetch the flag, do the setup inline, wrap the copy in QVERIFY, and compute the kept path once. Setup stays inline because JetFolder only made sense as shared state between separate slots.

The frame will live on the stack so it is destroyed on every return, including failures. MDIForm1 probably sets Qt::WA_DeleteOnClose, and on the "no" path loadFrame probably closes the frame itself since no dashboard comes back. A stack object deleted on close would be freed twice, so I'll turn WA_DeleteOnClose off right after construction. I still need to confirm in MDIForm1 that nothing else deletes the frame, such as deleteLater or a parent taking ownership.

After loadFrame, both rows check that exactly one question was asked and that it names the Windows-version file. The "no" row then checks there is no dashboard, the database bytes still equal the original Jet file, the kept copy doesn't exist, and the last message contains "must be imported first", then returns early. The "yes" row checks the kept file holds the original Jet bytes, the last message names the kept path and reports "3 locations, 4 investigations, 3 interviews", and Combo1 has both "Old Mill" and "old mill" under an exact case-sensitive match. I'll loop over those two names rather than write the check twice. That pins down that import keeps names differing only in case as separate entries.

The old "yes" test also restarted the frame and checked that no question was asked once a case database existed. I'm not keeping that second start in this test. I'll check whether another test covers it before dropping it for good, because it is worth keeping somewhere. The file's other tests and the registerAll and TestUi helpers stay as they are.

Since the test no longer touches anything from casedb.h directly, that include can probably go. I'll confirm the build doesn't rely on it indirectly. The test should still show that answering yes imports before the dashboard opens and answering no leaves the old file untouched. It should also show that a failing check in either row doesn't leave a frame behind for later tests.